The window owns the logic that refreshes the skin size menu, so that code cannot be reused for another menu. Sizing belongs to the skin host, which should refresh whichever size menu it is given. The skin load test's size-menu checks need to keep passing after the move.

Today the test calls window->updateSizeMenu() before reading the labels and check state of the actions in window->sizeMenu(). It calls it again after picking a size, to confirm the chosen action is checked once the scale is 1.5 and the window is 720 by 450. That ties the menu refresh to the window. What the menu lists and which entry is checked really come from the skin's scale, which the skin host manages. So the refresh should live on the host and take the target menu as an argument, rather than having the host reach into the window.

Passing the menu in keeps the host independent of any particular window. The window probably still needs to call the host wherever it used to call its own method, and that needs a look. In the test I only redirect both calls to window->skinHost()->updateSizeMenu(window->sizeMenu()). The assertions stay exactly as they are: the label list, the scale factor, the window size, and chosen being checked after the second refresh.